The stability routines that read the wall body's outline take a bare point array. Each one then has to ask for a named point, such as the back foot or the crest back, by passing the array and the wall kind back into a lookup. Callers that already hold the whole outline strip it down to points first. This is noisy. It also lets a caller pair points with the wrong wall kind.

The spring model, the spring-face angle and length, and the ground-reaction calculation should accept the outline itself and read named points from it directly. Results must not change.

Today SpringModel, the second SpringFaceAngle and SpringFaceLength overloads, and the detailed CalcJibanHanryoku overload all take a KutaiPoints. SpringFaceAngle finds the back foot and crest back with OutlinePoint(p, doc.Wall(), role). So the wall kind has to be fed in separately. It is read from the document rather than from whatever built the points. The convenience overloads build a KutaiOutline with MakeKutaiOutline(doc, 0) and then pass only its points. That throws away the object that already knows its own roles.

I'll change these signatures to take a const KutaiOutline& and use p.At(OutlineRole::kBackFoot) and p.At(OutlineRole::kCrestBack). The convenience overloads can then forward the outline they make without taking .points. I'll keep the HasBlockMasonry early return in SpringFaceAngle as it is. For block masonry the outline is never consulted. I'll also keep the rise != 0 guard that returns 0.0 for a flat face.

I could keep the KutaiPoints overloads next to the new ones. That would leave two paths that can drift apart, and callers elsewhere would stay on the old one. So I'll convert the callers instead. The back-face angle helpers, BuildPolygons, and the uplift and water-pressure setters move to the outline too. RunSingle, RunMixed, ReCalcCase and the sliding-plane classes bind p to the outline instead of its points. Routines that still want raw points, such as MakeUraOutline and the dimension-chain code, get .points explicitly.

CalcYouatsu, CalcSuiatsu, SumCaseForces and similar callees may also need the outline type, or some way to accept it. I still need to check each of those declarations. The header declarations for the functions in this file must change in step.

Tests should pin down that the spring-face angle and length for gravity, leaning and mixed walls match what the point-based lookup gave before. This matters most when At resolves a role differently from OutlinePoint for some wall kind. Another case worth covering is a wall whose crest back and back foot sit at the same height, where the angle must stay 0. Finally, a CalcJibanHanryoku run through the convenience overload should produce the same CAntRes as one given an explicitly built outline.